The command line can check a measurement file for acceptance, but it cannot produce the inspection report that the window now writes as a PDF. A user who scripts inspections still has to open the program to get the report for a file or an archived inspection. The command line should be able to produce that report, and the acceptance check and the report should live side by side and read options the same way. This matters because the report carries the verdict: a file must get the same rule, figures and exit codes from both commands.

This file holds the command-line runners for ports, models, judge and convert. runJudge reads a rule option, which must be "iso19840" or "imo-pspc", and a positive nominal thickness. It also reads optional "max" and "correction" values, which must not be negative. For ISO 19840 without a max it proposes three times the nominal, as the window does. For IMO PSPC a given max is reported as ignored and then dropped. It loads the file, builds a JudgedTable that is signed only for a model with signed statistics and --signed, and refuses mixed units through whyNotJudged. It prints the criteria and the verdict. It returns Incomplete when the file held more than kMaxReadings rows, and otherwise Done or NotMet. All numbers go through numberOption, which sits in this file's anonymous namespace and accepts either a decimal point or a comma.

The report needs nearly the same inputs: a rule, a nominal thickness, a maximum and a correction, read from the command line. The window is also gaining SSPC-PA 2 and a profile-grade correction, and it now hands on a Judgement rather than an AcceptanceInput. So the judge command and the new report command belong together, in their own file, with the parsing of the check written once. I am moving runJudge there next to a runReport, and the shared header declares both under one comment. I am not keeping runJudge here and calling into it, because then this file would keep the acceptance include and the report would still need its own copy of the rule parsing.

Moving runJudge out leaves numberOption as the one thing both files need from here. A second copy in the new file would let the two drift apart, for example if one of them started taking a comma differently. So I am taking numberOption out of the anonymous namespace and declaring it in the header. The header comment says what it returns: nullopt for an option that is missing or for a value that numberInRange rejects. The anonymous namespace now starts just after it, so the file-loading helpers below stay private. With runJudge gone, this file no longer needs the acceptance include, and I am dropping it.

The report should be able to come from an archived inspection as well as from a file. The archive code is gaining loadArchived for that. It sets Usage for a bad id or a missing inspection, and ArchiveTrouble when the archive is out of reach or reports an error. That part lives elsewhere, and the new report file will probably call it. I still need to check that it agrees with the ExitCode values this runner family already returns.

Some edge cases must survive the move unchanged. A max given with IMO PSPC is reported and dropped. A nominal of zero or below is a usage error. "max" and "correction" are only validated when they are present. --signed is ignored, with a message, for models without signed statistics. A file longer than the reading limit yields Incomplete even when the verdict is met. Making numberOption external also means no other file may define its own numberOption with the same signature at namespace scope in kivo::cli, or the link breaks. I should search the project for one.

Tests should pin the judge command's behaviour across the move. They should cover an unknown rule and a non-positive nominal returning Usage, "2,5" and "2.5" both being accepted, and the ISO default maximum of three times the nominal. They should cover the IMO max being ignored with its message, NotMet for a failing table, and Incomplete for an over-long file. For the report, a file with mixed units must be refused just as the judge command refuses it.